Every static answer still asks the disk where its path is. Requests pipelined in one read share a single look, but each new read pays again: a stat of the file, or of the folder and its index file, and when the index folder is the fallback, the miss in the root as well. I want the place a path was found to be remembered across requests and connections. Anything that changes on disk must still be served from the next request on. This covers the file, the folders on its way, the index folder, the root and the folders above it, and link targets outside the root.

Today `resolve` checks the root, the uri and `path_is_safe`, then goes to `look_on_disk`. That builds root plus path in `temp_str` and calls `look_at`, which stats the path and, for a folder, appends the index file and stats again. When nothing is found and an index folder is set, it tries the same path under the index folder. The only saving is `last_look`. It answers request id + 1 of the same `parse_run`, provided `ns_stat_received`, the root, the index settings and the uri path all match. To make that possible, `http_parse` keeps `parse_run` and the `next_conn`/`next_data` pair, which tell a run that continues the same read from a new one.

The cause is that this cache is bound to how a single read is parsed. It is sound there because nothing runs between two pipelined requests but their own handling. That same condition is why it helps with nothing else. A browser sending one request per keep-alive round trip, or many clients asking for the same asset, gets nothing from it. Stretching `last_look` over time, or giving it a lifetime, would mean serving answers that no longer match the disk. I would rather be told exactly when a remembered answer stops holding. inotify does this, provided a watch covers every entry the lookup went through.

So the lookup moves into a file of its own behind `ns_http_detail::look_up`, and `resolve` keeps only the guards and picks the index file. The new code still builds the path in `temp_str` and still reports `*found`, so callers of `resolve` are untouched. A lookup that ends on a regular file is remembered until inotify reports a change to anything it went through. That includes the file, each folder on the way, the root and the folders above it, the index folder and, for links, where they lead. Before each lookup, the events queued before the layer's last read are taken in first. That gives the guarantee I can state: an answer follows the disk as it was when its request was read, or later. This is the same promise the pipelined test already checks. Once that holds, `parse_run`, its declaration and the `next_conn`/`next_data` bookkeeping in the parser have no users and go. `files_free` calls `lookups_free` in place of resetting `look`, so the remembered lookups and their watches are dropped at shutdown.

Edge cases need care. A file put in the root must win over an index-folder file the lookup found. So a miss in the root is part of the remembered lookup, and the root folder's watch has to catch the entry being created. The same goes for a folder made in the root over a path found in the index folder. Removals, renames over a file and in-place rewrites that keep the inode must all invalidate. A change the process makes itself arrives as an event only after its next read. The `ns_http_respond` comment now says that a handler which writes under the root and answers from it at once should use `ns_http_respond_file`.

The header comment for `files_init`/`files_free` gets lookups added. The `ns_http_respond` documentation drops the shared-look wording and describes the inotify rule instead.

The test should pin down each kind of change and what is served before and after it. Each case gets its own root, so watches from one case do not leak into the next. It asks once on a kept-alive connection, changes the disk, then asks again on that connection and on a fresh one, with the memory cache both off and on. Files are written in place, as an editor saving in place does, so that only the modify event can catch the change. `PipelinedRequestsSeeTheRootAsItIsAtTheirRead` must keep passing without the parse-run machinery.